The benchmarks time a key lookup and a shadow hint separately, but nothing measures what a user actually feels: typing a table key into the teaching panel one character at a time, where each keystroke looks up the typed text and computes its hint. We want a benchmark of that per-keystroke cost that reports the median and the tail, not only an average. Absolute timings on a shared machine drift between runs, so the figures should also be given relative to a simple baseline measured in the same run. That way regressions show up against the 16 ms frame budget.

The current benchmarks cover pieces in isolation. BM_ShadowHint calls ShadowHint::forEntry for a fixed key against the filled TeachingList, with arguments 6 and ShadowHint::LongestKeyChecked. None of them reproduce a keystroke, which means findKey on a prefix of a real key followed by forEntry with that row. When the prefix is not in the list the row is list.count(). Google Benchmark reports the mean per iteration, and that hides the occasional slow keystroke that actually drops a frame. The outliers are what I care about.

I'll time each keystroke on its own with QElapsedTimer, wrapping the work in a small lambda, and collect the samples into a vector. Each benchmark iteration picks a key from table().keys by stepping with a large prime, 7919, modulo the key count. That spreads the choices across the table without needing a random generator. For every prefix length from 1 to key.size() I take key.first(typed) and time findKey plus forEntry together. When the loop ends I sort the samples and report the median and the 99th percentile as counters in microseconds.

A shared machine makes absolute numbers noisy. So I also time 101 runs of QList::indexOf over an id list of list.count() elements, searching for a value that isn't present so the whole list is scanned. I take the median of those as the reference and report median_per_scan and p99_per_scan. Those ratios should be far more stable than the raw figures. The percentile helper takes the vector by value so sorting doesn't disturb the caller. Its index is share times size minus one, which stays in bounds because every key yields at least one sample per iteration.

I'm fixing the iteration count at 2000 and using 5 repetitions. Without that, the framework's adaptive iteration count would make the sample set uneven, and the repetitions show the spread across runs. I'm also adding includes for QElapsedTimer, algorithm, numeric and vector. No other code has to change.